The statics step and the buoyant riser's judge each hold their own copy of two rules that must agree. The first is the offset increment used when page 2 gives 0, which both treat as 1. The second is whether a table row's joint loads print in the statics report's fields: at each joint the vertical load, shear and axial load in widths 9, 9 and 10 with two decimals, plus the top's vertical load in 9. If one copy drifts, the judge could accept a riser change whose table the statics would end differently. Both places should read these rules from one shared home.

In STSALM the offset increment is patched in place: if OFFINC is 0.0f it becomes 1.0f. The riser judge's offsetPassOf writes the same ternary separately. lastRowPrints, which decides where a buoyant riser's table ends, keeps a private prints helper built on fmtF. At each joint J it checks ZLDTMP(J) in 9, the shear H cos(phi) − V sin(phi) in 9 and the axial H sin(phi) + V cos(phi) in 10, then the top's ZLDTMP(NCON+1) in 9. The judge's rowLoadsPrint repeats the same fields in double and builds V top-down from netWeight. Two copies of one rule are an invitation to drift.

The header load_offset_table.h already describes itself as one home for how many offset states the report's offset pass shows over the table, so I will put both rules there. The first is an offsetIncrementUsed function with a named constant for the increment that replaces none. The second is a staticsRowLoadsPrint function, overloaded for float and double, so each caller keeps its own precision. Each field's value is still cast to float before formatting, because that is how the report writes it. Here I gather ZLDTMP(1..NCON+1) into a vector of NCON+1 values and pass it with the angles after ZFILL. The behaviour should be unchanged. One edge case: the shared routine returns false when V does not hold exactly one more value than angles. My vector is sized to satisfy that. -0.0f compares equal to 0, so it also maps to 1.

The judge's file needs the same swap, and its format include moves into the shared source. Tests should pin down four things. An increment of 0 or -0 steps as 1. Any other increment, even denorm_min, passes through unchanged. A row prints only while every field avoids the overflow asterisks. A mismatched V length is rejected.